The column rating (the per-bed and per-stage check) appears only on its page in the program. The saved Excel report and the PDF export leave it out. It should get its own sheet in the workbook, and the PDF should show that sheet followed by the profile charts, so the rating is documented with the rest of the calculation.

Right now ColumnRatingPage::ChartCurves builds the chart curves itself. It makes one curve per bed, named "第%1段", and skips stages whose bed index is out of range. Completed stages get their flood percent, plus pressure drop converted from Pa/m to mbar/m by dividing by 100. Incomplete stages become points carrying only their stage number. The PDF export has to draw the same charts without the page, so this logic moves into a shared ProfileChartCurves(const ProfileRating&), and the page simply returns that. I don't want a second copy that could drift in naming or unit conversion.

The report side needs a ProfileReport carried in ReportContext. It is filled in ReportCtx from the rating, its profile and the method names. It is passed through WriteWorkbookOrThrow and ExportPdfOrThrow with an empty default, and Present() guards the empty profile. A test should check the per-bed grouping, the out-of-range skip, the /100 conversion, and that incomplete stages keep no values.